The fuzz harness for the inflate decoder drives it in two separate ways: a one-call decode and a piecewise decode with its own loop. The two duplicate their setup and bookkeeping, and the one-call path skips the canary check that catches writes past the output room. The zlib reference returns through out-parameters, so each scenario repeats the same cluster of assertions. I want one decoding driver used everywhere, so every call gets the same bounds checks and empty-call rule. The comparisons against zlib and the reset checks should each be stated once, leaving the scenarios short enough to read and extend.

Right now DecodeWhole makes a single Inflate call with the whole stream padded by three zero bytes and an output buffer of exactly OutputCap. It checks only that the input and output lengths did not grow. DecodePieces runs up to MaxCalls calls. It feeds `piece` bytes at a time and gives `room` bytes of output, writes a 0xEE canary just past each call's room, and checks that the canary survives. It also demotes a result of 1 to 0 when the call had no input, wrote nothing and the state is past InflateStopped. So the one-call reference path, which scenarios 0 and 1 compare against, never has its output overrun checked.

I'll fold both into a single loop that takes a call limit. A one-call decode then becomes that loop with a piece larger than the stream, room of OutputCap, and a limit of 1. With give equal to left on the first call, the mode is always the final mode. If the stream is empty, roomNow is set to 1 << 16, which matches OutputCap. The buffer grows to OutputCap + 1, so the canary fits. Keeping two functions and adding the canary to DecodeWhole would fix the gap but would still leave two loops to keep in step, so I prefer the shared one. I'll also move the "stop when output is full" break into the loop condition as written < OutputCap. It behaves the same, since the break came after the bookkeeping and before the room update.

There is one behavioural edge case. The empty-call demotion now applies to one-call decodes too. An empty stream in a non-finished state will report result 0 where it used to report 1. Zlib with Z_FINISH on empty input does not return Z_STREAM_END, so no zlib comparison depends on it. The reference checks only go through a "finished" test, so they simply stop asserting. The chained scenario can hand an empty first stream to the decoder, but it never checks `a.result`. The repeated mode-3 loop only runs while the remaining input is non-empty, so its WasReset-style check is unaffected. I'll update the comment so it says an empty call ends the stream only in a finished state.

Zlib should return a Run, with result 1 only on Z_STREAM_END, plus the output and total_in as consumed. The dictionary becomes a defaulted const reference instead of a nullable pointer. That lets me write three small predicates once. One says the run ended at BetweenBlocks with result 1. One says the run is finished and its output and consumed count equal zlib's. One says the context's state is BetweenBlocks and its windowCursor is back at window. These replace the repeated triples of CHECKs in the reference, in scenario 0/1 and in the chained scenario.

The switch turns into an if/else chain on scenario. Cases 0 and 1 both became `scenario <= 1`, case 2 stays as is, and everything else falls to the default. I have to keep the exact conditions. In scenario 0/1 the prefix check still applies only when the one-call run finished. The full-equality check still needs the pieced run finished and its last mode not 3, with consumed between one.consumed and one.consumed + 3. The reset check still applies when the last mode was 3 and the result was 1. In the chained case, the dictionary is still the last min(size, WindowSize) bytes of the first zlib output, and the whole comparison is still gated on zlib consuming all of `first`.

What the fuzzer should pin down afterwards is unchanged: agreement with zlib wherever zlib accepts, the prefix property for resumed decoding, and the reset after mode 3. It now also asserts, on every call including the reference call, that the decoder writes nothing past the room it was given.